The test sources don't follow the project's formatting style. Includes are out of alphabetical order, access specifiers like "public:" sit flush at column zero instead of being indented one space, and some assertions run past the line limit. I want the tests formatted consistently so formatter checks pass and future diffs show only real changes.

This is purely a formatting pass on the headless timer test and its sibling test files, with no change in behaviour. Three things are off. First, the include block is unsorted: "platform/headless/HeadlessPlatform.h" comes last and "platform/ui/Dialogs.h" comes before "platform/files/FolderItem.h", so the block needs alphabetical order. Second, the "public:" in TimerWindow, and the "protected:" in the fixtures elsewhere, are flush left rather than indented one space. Third, the EXPECT_EQ on the fired-order vector in TimersFireInTheOrderOfTheirDueTimes is longer than the column limit the other wrapped lines imply, which is probably 100.

I'd rather let the project's formatter produce this than hand-edit each file, so every test file ends up wrapped the same way. That includes splitting adjacent string literals like "ab\xC3\xA9" "d" onto their own lines. The tests themselves must not change: same expected timer order, same now() value of 1000. The proof is simply that they still compile and pass unchanged.